Memory planning for a run assumes every thread's segment system is the same size. Team systems are now laid out per member, with padded blocks that take more storage as members increase. The planned byte count has to reflect each team's real layout so that it does not undercount memory for runs with many threads.

PlannedBytes currently charges threads times SegmentSystem::Bytes(nd, ny) for the long-segment systems. That assumes one flat layout of nd + 1 bins per diagonal. The segment system now reserves for a maximum number of members, and each member's block starts on its own cache line with a stride of width + 2 when there are several members. ArrayElements therefore can grow as the member count rises, and then the single-member figure becomes an underestimate. Team t is at most threads / (t + 1) wide, capped at nd, which is what TeamMembersReserved returns. I plan to sum Bytes(nd, ny, TeamMembersReserved(t, threads, nd)) over t instead of multiplying, so the first teams, which are the widest, are costed correctly.

I will keep the small-segment systems at their one-member size, since a single thread solves each of them. Bytes probably has to take the members argument and use the maximum over member counts, the same way Reserve does. That needs checking. A test should assert that the planned bytes equal the sum of the per-team reservations.